The CUDA MPS engine does not report how much weight its truncating splits discard, but the CPU engine does. Users who run on the GPU get no truncation-error figure to judge how accurate the state is. The GPU engine should track and report this weight the same way the CPU engine does, and the value should survive backups, copies and host hand-overs.

Today ApplyTwoSiteGate in CuCoreEngine only guesses whether a split cut anything. It compares the new bond size against MaxBondDimension and a rank bound it derives from the pair, and it sets canonical_form_lost_ from that. UpdatePair returns nothing but the failed-first index, so the actual discarded weight is never known. I am having UpdatePair return a DecompositionReport, so the engine can read the real truncation weight and a CutByCap check. That lets me drop the rank-bound heuristic rather than extend it. Each two-site gate then adds the reported weight to a running discarded_weight_, which GetDiscardedWeight exposes.

A running sum is only correct if every path that resets or copies state keeps it consistent, the same way canonical_form_lost_ is kept. So in this file the copy constructor copies the sum, and BuildZeroState sets it to zero. Other places need the same treatment: backup and restore, CopyStateFromEngine, StageToHost and InstallHostState, which also needs a discarded_weight field in MpsState. Tests should check four things. The weight is zero after the zero state is built. It matches the CPU engine for the same truncating circuit. It reverts on RestoreBackup. It survives a copy and a host round trip.